One test line in the CUPS failure test runs past the column limit the project's formatter enforces. Other test files have the same problem. The tests should be rewrapped to the formatter's style so a format check passes and future diffs stay free of whitespace noise. Test behaviour should not change.

In the test EachFailureShowsTheTextFolioraPrintSays, the ASSERT_EQ that creates the "Gone" printer through lpadmin fits its call, argument list and the compared status of 0 all on one line. That line is longer than the wrap width the other test files are now being reformatted to. The cause is purely layout, probably from code written before the formatter was run across the tests. I am not changing the assertion's meaning: it still runs lpadmin with -p Gone, -E and -v file:/dev/null and expects status 0.

I follow the formatter's own choice, which breaks after the first argument of ASSERT_EQ and aligns the 0 under it. I don't restructure the call, for example by pulling the result into a local. Doing so would depart from the mechanical rewrap being applied to the sibling test file and would make the change look like more than formatting. No test needs to change. The check is that the suite builds and behaves as before and that the formatter reports no remaining differences.